The service's request log records the peer, request kind, target and result, but not which Host a client asked for. When requests for different hostnames reach the same listener, the log entries cannot be told apart. Each logged request, and the log listing from the control interface, should also show the Host header the client sent, with a placeholder when it is missing.

Today Service::Handle takes only the method, target and peer. It pushes a LogEntry holding the sequence number, peer, request name, a printable target truncated to kMaxTarget, and an empty result. The log command in Control prints those fields on one line. ServeHttp already has the whole request head in memory but passes the service only the pieces of the request line. So I need a small helper in the server code that finds a header in the head by name, compares names without regard to case, strips a trailing CR and leading spaces or tabs, and returns an empty string when the header is absent. I pass its result for "host" into Handle as a new parameter placed before peer.

Inside Handle I store the host on the LogEntry between peer and request. An empty host is stored as "-" so the space-separated log line keeps the same number of fields. A host that is present is cut to 256 characters and passed through Printable, the same treatment the target gets, so a long or odd header cannot bloat or garble the log. The Control output gains the host column right after the peer. Anything else that calls Handle or parses that log line probably needs a look. Tests should cover these cases: a Host header in mixed case, a request with no Host, which should print "-", a Host padded with leading whitespace, and an over-long Host, which should be truncated.